The MQTT output publishes the kit's status and each tag's position, but a home-automation hub that speaks MQTT discovery cannot find them without hand-written entities. I want the tap to optionally announce the kit and its tags to such a hub and to clear earlier announcements on request. I also want a status line when the broker is reached or lost.

Today MqttOutput publishes retained status, recording and position topics, and second() only records the publisher's published count. Nothing tells a hub what those topics mean, and a broker drop goes unreported. I'm adding a discovery settings struct, passed into the constructor with an empty default so existing callers still build. The config building stays out of the output class. MqttOutput only publishes what it gets, retained, through a small announce() helper. In start(), clearing comes before the kit configs, so a clear-then-announce run ends with fresh configs and no stale ones.

Tags aren't known up front, so frame() announces a tag's configs the first time its id appears and keeps the id in a set so it never repeats. For the broker, I keep the last connected state and say() only when isConnected() changes, including the broker's state when the link is lost. OutputOptions has to carry the discovery settings too. Tests should check that each tag is announced once and that clearing comes before announcing. They should also check that the broker lines appear only when the state changes.